Reading the event log over GPRS, through the cloud or the local configuration server, asks for each block again after the same short silence as on the cable, though the round trip alone may take longer. Blocks are re-requested before their answer can arrive. Phone-memory transfers through the configuration server also get cable countdowns, because only a cloud session counts as slow. Every remote link should get the longer timings.

Today the event log transfer arms every block with one kLogBlockTimeout of 50 ticks on any link. The window adjusts only the overall wait, by calling SetWaitSeconds with g_CloudSession || g_ConfServerLink. The phone transfers take a bool from SetCloudSession(g_CloudSession != 0), so a configuration-server session falls back to kPhonesBlockTimeoutCable and kPhonesWriteTimeoutCable. The phone wait seconds come from a separate helper in the window that does treat both remote links alike. So each transfer gets a different slice of the link, in a different form. I'd rather every transfer receive the link itself, a TLink from RequestRoute(), and work out its own timings from it. A second bool setter would not be enough: the phone write's block size must still split Cloud from the rest, while the countdowns split serial from remote.

That means TLink has to live in its own small header that the transfer classes can include, with an IsRemoteLink helper meant to cover both GPRS links. The per-block countdown goes to 300 ticks on remote links. The overall wait is derived from kLogWaitRemote or kLogWaitCable when the read starts, and PhonesWaitSeconds takes the link. Records per write block stay cloud-only. The default link is Serial. Tests should pin down three things. On ConfServer and Cloud the log block countdown is 300, and on Serial it is 50. A configuration-server phone write uses the remote countdowns but the cable block size. Only Cloud gets 15 records per block.